Deleting a macro rewrites the macro index file and the macro data file one after the other. If writing the data fails after the index has already been replaced, the old index is written back, but that write can fail too, for example when the disk is full. The two files then no longer match, and the user is not told. Deletion should leave either both new files or both old ones in place. If the old pair truly cannot be restored, the user must be told which file no longer fits and where the old index can be found.

Right now `RemoveMacroFromFiles` collects the new index and data bytes, closes the files, and overwrites the index with `WriteFileSafely` using `NoFollow`. Only after that does it overwrite the data file. If the second write fails, it rewrites the old index bytes and returns false, but it ignores the result of that rewrite. Restoring therefore depends on a fresh write succeeding just after a write has failed, quite possibly for the same reason, such as no space left. When it fails, a new index sits beside old data and nothing reports it.

I want every step that can fail to happen before either real file changes. I will write both new files completely under sibling names (`.neu`), using `NewOnly` and unlinking any leftover of ours first. I will keep the old files under `.alt` names through `KeepCopyAs`. The swap then consists only of renames. A rename needs no new space and replaces the target in one step, so putting the old index back is a rename of a file that is already on disk, not another write. I considered keeping the rewrite-back approach and checking its result, but that still uses the fragile path for recovery. Because `NewOnly` takes the place of `NoFollow`, I check up front with `lstat` and `S_ISREG` that both the index and the data file are regular files, and I refuse otherwise. File names are kept in code page 850, so the direct system calls go through `Cp850ToUtf8`. I pass the raw name to `WriteFileSafely` and `KeepCopyAs`, which probably convert it themselves; I still need to confirm that.

The order after preparation is: rename the new index over the index, then the new data over the data. If the first rename fails, nothing has changed, so I clean up the side files and return false. If the second fails, I rename `.alt` back over the index. If that also fails, I show an error message naming both files and pointing to the kept old index, remove every side file except that `.alt` index, and return false. In every other outcome, all four side files are removed. Any failure during preparation also removes them.

To test individual rename failures I need a hook, so I add `MacroFileRename` as a function pointer that defaults to `::rename` and route every rename through it. A test can then replace it with a lambda that fails certain calls by count.

The test should cover three cases: failing the first rename, failing only the second, and failing the second and third. In every case the function returns false and the data file still holds the old events. In the first two cases the index holds its old bytes and the directory contains only the two macro files. In the third case `KLX.NDX.alt` holds the old index and is the only extra file. The test must reset the hook to `::rename` when it is done. The existing test for a failed deletion should keep passing unchanged.